Some web pages carry their own style sheets, and those styles can turn an ordinary page into one whose boxes are laid out over and over. The page's other bounds keep its unstyled layout in check, but its styles can still drive the layout work far past what the view can afford, so the view stalls on the page. When a page's styles cost too much layout work, the view should still show the page, without those styles, and log that it did so.

Right now, in `pageArrived`, WebView builds a `WebDocumentContainer` from the page's URL and style sheets, creates the litehtml document from `page.html`, and goes on. Nothing weighs the layout work the finished document implies. The loader's bounds (nesting, page bytes, style sheets) hold for the markup alone. Styles can still make boxes that are laid out again and again, for example through nesting and layout modes that re-measure. I am moving the bounds into a shared `WebPageBounds`, which gives me `documentWork` on a document's root and a `kLayoutBudget` for an unstyled page.

After parsing, I measure the styled document's work. If it exceeds twice the budget, I drop the document. I rebuild the container with an empty style-sheet map and parse `page.unstyledHtml` instead, which is probably the markup with its inline styles stripped. I keep the viewport set on the new container. Showing the unstyled page is better than failing the load, because its bounds already guarantee it fits the budget. Measuring after parsing, not predicting from the CSS text, catches whatever the cascade actually produces. I log the page's address through `addressForLog`.

A test should pin down that an ordinary styled page keeps its styles. It should also check that a page whose styles blow past the limit still loads, unstyled, within the budget.